The asynchronous job tests carry their own private helpers: one scans /proc for child processes, and another builds a job environment. They also build a folder of sample copies by hand and work out each image's expected output path. Other job test files need the same things and write them again in slightly different forms. I want the shared pieces defined once so that every job test sets up environments, sample folders and expected outputs the same way. The tests should stay short and agree with each other, and each keeps checking exactly what it checks today.

Today this test file defines `childrenOf` and `environmentIn` in an anonymous namespace. `childrenOf` reads every `/proc/<pid>/stat` and returns the pids whose parent field matches the given pid, zombies included. `environmentIn` sets up a `JobEnvironment` with the test ExifTool, the given folder as program folder, a `tmp` subfolder as temp folder (created with `mkpath`), pauses off, two jobs and the C locale. The destruction test also copies the Canon sample 200 times into an `images` folder with three-digit names. It keeps a lambda mapping each image to its expected output: the image itself in overwrite mode, or the name with `_cleaned.jpg` in suffix mode. A second lambda counts the staged outputs plus the outputs that exist or differ from the original hash.

None of this is specific to this file. Other job tests build sample folders, environments and expected-output paths the same way, so the same logic is repeated with small differences. I am moving it into a shared fixture header under `testutil`. The environment becomes a call that takes the program folder, the temp folder and the job count. The process scan becomes `testutil::childrenOf`. The folder of copies and the output bookkeeping become shared helpers: `folderOfCopies`, and a `RunOutputs` object that holds the options, the image list, `outputOf` and `written`.

I prefer a shared helper that takes the temp folder and job count explicitly over copying `environmentIn` around. Some tests want a different temp location or job count, and a helper that hard-codes `folder + "/tmp"` would force more copies. This call site passes `dir.filePath("tmp")` and `2`, which matches what `environmentIn` produced. The shared helper still needs a look to confirm it creates the temp folder, turns pauses off and uses the C locale, or the timing of these tests could change.

For the output bookkeeping, suffix mode currently hard-codes `_cleaned.jpg`. The shared `outputOf` should instead derive the path from the options, so it cannot drift from what the job writes. The other test files already rely on a default `JobOptions` whose suffix is `_cleaned`, which is why their local `suffixOptions` can go. The old `written` lambda checked all 200 images on every poll of `qWaitFor`, hashing each one in overwrite mode. The shared `written` takes a threshold, 10 here, and probably stops counting once it is reached, which keeps polling cheap. I must make sure it still counts staged outputs, because early progress may exist only as staged files. Otherwise the wait could time out even though the job is working.

The loop bound changes from the local `count` to `outputs.images.size()`. That relies on `imagesIn(folder)` listing exactly the 200 copies, which is true as long as nothing else lives in that folder before the job starts. The missing-images test only swaps in the shared environment. Its images do not exist, so nothing else in it changes.

The tests should pin down the same behaviour as before. While the job runs, at least one child process exists. After the job object is destroyed, no children remain, no staged outputs are left, and every original still exists with no `_exiftool_tmp` beside it. Any output that differs from the original is a whole JPEG with no GPS group. Both overwrite and suffix rows should pass unchanged, since those results prove the shared helpers behave like the removed local ones.